The transfer sources do not follow one brace and line-length style. Function definitions put the opening brace on its own line. Some short helpers sit entirely on one line. A few expressions run past the width the rest of the project keeps to. We want every file in this module, including the hex-block transfer code, to use one consistent style. That style is attached opening braces, one-statement bodies on their own line, and long expressions wrapped. This keeps diffs and reviews clean. Behaviour must not change at all.

Right now the hex-block transfer file defines sendWithRetries, sendCommand, sendPaced, percentDone and runHexBlockTransfer with the opening brace on a separate line. The division in percentDone is a single long return line. The sibling files have the same pattern, along with one-line bodies such as writeFrame, upperHexDigit, closeFrame, mapNoAck and the forwarding overload of sendAndAwaitAck. The cause is only formatting drift, with nothing wrong in the logic. So the fix is purely mechanical: attach each opening brace to its signature, split one-line bodies onto their own line, and wrap overlong expressions at an operator, with the continuation aligned under the operand.

I'm doing this across the module's files in one pass rather than file by file. That keeps the style uniform. It also means a formatter configuration could probably enforce it afterwards, which is worth checking in the project's settings. I need to be careful not to touch any tokens. In percentDone, the wrapped return must keep the same casts, the subtraction of image.lowest and the 100.0 factor. The early 100.0 return when highest <= lowest has to stay as it is. The comments stay word for word, including the one on return codes 1, -34 and -22.

No test should need to change. The existing tests for retries, percentage and framing ought to pass unchanged, and any new check would test behaviour that is meant to be identical. The real safeguard is a build with warnings enabled and a review of whitespace-only differences to confirm that no token moved.